The screenshot tests skip whenever the xvfb-run wrapper is missing, even on machines that have the Xvfb server itself installed, so the pictures and checks never run there. The tests should depend only on Xvfb. When they skip, the message should name the program that is actually needed.

Today the screenshot test functions depend on xvfb-run. In the home-window test, screenshotUnderXvfb looks for xvfb-run on the path, skips if it is absent, and starts "xvfb-run -a -s '-screen 0 480x272x24'" with the test binary as the child. The other tests call rerunUnderXvfb, which hands back a skipped flag, and each of them skips with "xvfb-run is not installed". The dependency is really on the Xvfb server; the wrapper is an extra package that not every machine carries. So my plan is to start Xvfb directly on a display the test owns, set DISPLAY in the child's environment, and run the child binary itself.

The home window gets a small VirtualDisplay helper. If it fails to start, that counts as a failure, not a skip. rerunUnderXvfb probably needs the same treatment, and the helper has to choose a free display number, as xvfb-run's -a did. In this file, and in the others, the comments and the QSKIP text need to say Xvfb and "an X server of its own" instead of xvfb-run. The tests should still produce images of 480 × 272.